On the paper scale bar, neighbouring tick labels sometimes end up closer than the one-character gap meant to separate them, or even touch, when label widths are odd or tick positions round unfavourably. The check that picks a bar layout should guarantee that the full gap survives.

In MakePaperScaleBar, the labelsApart lambda walks the labels of a candidate bar and rejects it when two neighbours would not fit into one step. For the previous label it takes width / 2, the floor, as the part to the right of its tick. For the next label it takes width - width / 2, the ceiling, as the part to the left. A centred label is probably drawn starting at its tick minus width / 2, so the floor falls to the left of the tick and the ceiling to the right. The code therefore has the two halves swapped. When the previous label's width is odd and the next one's even, it underestimates the space needed by a pixel. Tick positions are also rounded, so a step can come out a pixel shorter than stepPixels, and the check ignores that too.

I plan to fix the halves rather than widen gap. Padding gap would hide the error for some widths and still be wrong for others. The previous label's right part becomes first - first / 2 and later width - width / 2, and the next label's left part becomes width / 2. The comparison uses stepPixels - 1 so it allows for the pixel that tick rounding can take. The effect is that borderline candidates are now rejected and the bar picks a coarser step. I still need to check that the drawing code really centres labels with floor-left.

A test should use a surface with odd label widths and a stepPixels that sits exactly at the new limit. That candidate must be rejected, and one a pixel wider must be accepted.